The list component that wraps the grid does not yet respond to all the things users do with it. Double-clicking a grid row does nothing. The list also ignores its record form's mode changes and events: "edit", "new", cancel, update, find, and the navigator and tab-strip notifications. The toolbar's button handling lives in an anonymous lambda inside Init, so other code cannot reach it. We want a double click to open the row, with a pick list choosing the row instead. We want the list to keep in step with its record form, and the toolbar click to be a proper member of the class.

Init currently wires the grid's UnboundReadData, MouseUp and KeyDown signals, the memory rows and sums, and the row events. It connects no DblClick handler and nothing from the record form (the XForm). The toolbar's actionTriggered goes to a lambda. That lambda sends "filter" to FilterCommand(true) and any other non-empty object name to Command. OwnerWindow and IsMdiChild sit in this file's anonymous namespace. The mode logic (SetToolbarMode, EnableToolbar, EnableMainNavigation) is moving out of the commands file into its own modes file. The header declares ApplyBrowseMode, ApplyEditMode, ApplyToSurroundings and the XForm_/XNavi_/xTab_ handlers for that file. These need the window helpers, so the helpers have to become members. I will make them static CJanus members, and IsMdiChild will become a CJanus member as well. I will not copy them into a second anonymous namespace.

In Init I will connect the grid's DblClick to m_Janus_DblClick, next to MouseUp. I will call ConnectRecordForm after ConnectRowEvents, so the form connections go through the same Connect bookkeeping. ConnectRecordForm probably has to do nothing when there is no xForm, because SetToolbarMode already treats a missing m_Bound.XForm as allowed. The toolbar lambda becomes Toolbar_ButtonClick. I have to keep its routing exactly: "filter" goes to FilterCommand(true), and an empty key does nothing. The header adds cmdFilter_Click and a two-argument CommandFilter as well, so the filter path may change in other files. The button click itself should behave as it does today.

The edge cases are a double click in a pick list, which must choose the row and not open it. Another is a double click while editing. A third is the form's mode changes arriving while m_State.m_Initializing is still set. Tests for the staff window should pin down three things. A double click opens the row. Toolbar "filter" still toggles the filter row. "edit" and "new" started from the record form put the list's toolbar and grid into the matching mode, and cancel returns them to browse.